The service API gives a browser nothing to watch the system live. Terminals are listed only from configuration, with no presence and no last scan. Events, data-source changes, lost log rows and job starts are not collected in one place. Operators want a browser console that streams these events and shows which terminals are connected or left recently, plus presence metrics.

Today the Engine header owns its pieces as unique_ptr members: the poll loop, the terminal settings, the job runner and the rest. Each is reached through an accessor like pollLoop() or logRows(). Nothing gathers the console's events, terminal presence and alerts. So the terminals endpoint can only read the static terminal list, and metrics have no presence gauge. I want one ConsoleHub that the Engine constructs early and exposes as console(). The event log, job runner, data-source registry, log-row writer and poll loop feed it through sinks. The API layer then reads presence() and events() from it.

I hold the hub as a raw pointer created with new ConsoleHub(*this), so it is a QObject child of the Engine and not a unique_ptr. The poll loop and worker threads call into it. Child destruction comes after the member unique_ptrs have torn those threads down, so no late call lands on a freed hub. Probably it should sit beside m_pollLoop in the member list, to keep ordering obvious. The start() path must call readSettings() before sources load, because sourceChanged can fire during reload. A test should check that a scan reported by the poll loop appears in the terminals JSON and in the metrics text.